Loading a large settings file takes far too long. The time grows roughly with the square of the number of entries, so files with many thousands of keys stall startup. Lookups of single values get slower as the file grows. Separately, how keys are upper-cased and how white space is trimmed depends on whatever locale the program has set, so the same file can load differently from one run to the next. Loading and lookup should stay fast for large files and parse identically under any locale, with no change in visible results.

Today `IniFile` keeps its pairs in a vector of 32 `std::list<Entry>` buckets. Each entry owns a `std::string` key and an `std::optional<std::string>` value. `setValue` builds an upper-cased "SECTION::NAME" key with `makeKey` and walks the whole bucket looking for a match. It updates the entry in place if it finds one, and otherwise pushes a new entry on the front. `parse` reads with `fgets`, copies the name and the trimmed value into fresh strings, and goes through `setValue`. With only 32 buckets, every new key scans about n/32 entries, so a file of n keys costs quadratic time. On top of that there are several heap allocations per line.

The locale problem comes from `isspace` and `toupper`. Once the program calls `setlocale`, bytes above 127 may count as space or get upper-cased differently. Keys with such bytes could then stop matching between a load and a later lookup. I'll replace both with plain comparisons that match the "C" locale: space plus '\t' through '\r', and 'a' to 'z' only. That also lets me drop `<cctype>`.

I don't want to throw the 32 bucket lists away. They are the table's structure, and newest-first order within a bucket may matter to code that walks them. I still need to check who reads `buckets_` and adjust that code to follow raw `prev`/`next` pointers. So the buckets become intrusive doubly linked lists of `Entry`, with the head still taking the newest entry. Beside them I'll add an open-addressing index with linear probing, keyed by a separate FNV-1a hash, which makes `find` close to constant time. A slot stores the hash and the position in `entries_` plus one, so zero means a free slot. The index doubles from 64 slots whenever it would pass half full. Entries go in a `std::deque` so that pointers in the lists stay valid as it grows. Keys and values are copied into 64 KiB arena blocks. A text longer than a quarter of a block gets its own allocation so it doesn't waste arena space.

Edge cases need care. A null value must stay null: `store` only copies when the value is non-null, and `getValue` returns the stored pointer as it is. Overwriting a key leaves the old text in the arena until the next `clear`, which is acceptable for a settings file. `clear` has to reset the bucket heads, the deque, the index and both arenas. It also sets `arenaUsed_` to the full block size so the next copy starts a new block. `setValue` now maps a null section or name to an empty string instead of building a `std::string` from null. For a regular file, `parse` sizes the index once from the file size, at twice the size divided by 16, capped at 2^24 slots. That avoids repeated rehashing, and the `S_ISREG` and positive-size checks keep pipes and empty files out of it. I'll also switch to `fgets_unlocked`, since the stream isn't shared during parsing.

Some behaviour has to stay identical. That covers 199-byte line pieces, inline comments that need white space before the ';', trimming, and last-wins for duplicate keys. Bounding the comment scan by `valueEnd` is the same as stopping at the terminator, because `valueEnd` is still `strlen(value)` at that point. `parse` now builds the key into `scratchKey_` and calls `store` directly, skipping the NUL-terminated copies. `getValue` is const, so it keeps a local key string.

Tests should pin down several things. Case-insensitive lookup must still work across section and name. A duplicate key in one file must keep its last value. A null value set through `setValue` must read back as null. Reloading must drop earlier keys. Comment and trimming rules must be unchanged, and values longer than a quarter block must round-trip. A file with a large number of distinct keys should load quickly and every key should read back. Under a non-C locale, a key containing high bytes should load and look up the same way it does under "C".